There is no way to read the current value of one key out of a configuration file's text. We can write a value without touching the file, but code that needs to read one ends up re-splitting and re-matching lines itself. That risks disagreeing with the writer about which line counts. Reading should find the same line that writing would.

Right now the config code can set values, through SetConfigValues and WithConfigValue, and it already has line helpers: SplitRecords, LastLineWithKey and LineBeginsWithKey. Nothing gives back a value, so a caller reading a key has to redo that matching. That is where readers and writers could drift apart, for example by picking the first matching line when the writer treats the last one as the one that counts. I'll add ConfigLineValue next to WithConfigValue in the header. It splits the content with SplitRecords, asks LastLineWithKey for the index, and returns everything after the key. I build it on those shared helpers rather than writing a fresh loop, so reading and writing agree by construction.

The key includes its "=", so cutting at key.size() gives exactly the value, and "a=" never matches "ab=". Edge cases: a missing key gives nullopt, an empty value gives an empty string rather than nullopt, and with duplicate keys the last one wins. Tests should pin all three. They should also check content that has no trailing newline, which probably depends on how SplitRecords handles that case.